The folder watcher releases notified files in path order, at most fifty per sweep, on a fixed sweep timer. A file that went quiet long ago can wait behind files whose names sort earlier, and large drops trickle out in batches. When the ingest queue is full, the watcher blocks on the send and stops taking notifications, rescans and retries. The set of pending files also has no bound. Files should leave in the order they went quiet, as soon as they are due. A full ingest queue should hold back only the release, and the pending set should be bounded.

Today `pending_` is a `std::map` keyed by path. `release_stable_files` walks it in name order and collects up to `kReleaseBatch` quiet entries. It then sends each one through `send`, which waits while the ingest queue is full. The sweep only runs when `next_wake` fires its timer: `timings_.sweep` after the last wake, or `last_sweep_ + timings_.sweep_at_least`, or when `sweep_overdue` says so after some other wake. So release order follows names and not quiet time. A due file can wait up to a sweep period plus the batch cap. While `send` waits, the thread handles no notification, rescan signal or late-folder tick.

I want release order to match quiet order. Notification times come from the steady clock and only grow, so if every notification moves its file to the end of a sequence, the front is always the file quiet longest. I'll keep a linked list of (path, PendingFile) with a map from path to list iterator. A repeated notification then splices the node to the back in place, and list iterators survive the splice. A priority queue keyed by time would need lazy deletion for every re-notification, so the list is simpler. The sweep becomes a loop over the front while it is due. That also removes the batch limit, so `kReleaseBatch` goes away.

Blocking is the other half. I'll use `tx_.try_send`. On `Ok` I drop the front entry. On `Full` I leave the file where it is, set `waiting_for_room_`, and return `Go`. Any other result means the channel is closed. `next_wake` then waits on `tx_` for room (a new `Wake::Room`) instead of a timer. When nothing is waiting for room, the only sweep timer is the oldest entry's `last_event + quiet`, and none is set if nothing is pending. `release_due` checks the same condition after every wake, so a stream of notifications can't starve a due file, and it is false while waiting for room. `sweep_at_least`, `sweep` and `last_sweep_` become dead. Since a stop no longer interrupts a blocking send, the comment on `sweep` should only mention a closed queue.

The entry passed to `try_send` is a reference into the list. I have to copy the path into `DiscoveredFile` rather than move it, because on `Full` the entry has to stay intact. The reference stays valid until `drop_oldest`. Files that fail `stat`, aren't regular, are smaller than `kMinIngestFileSize`, or don't stay inside their source are dropped from the front and the loop goes on. That matches today's `continue`, except they now leave in quiet order.

Without a blocking send, the pending set could grow without limit while the queue stays full. So I'll cap it with `kPendingCapacity` (50000). At that size `next_wake` stops listening on `notify_rx`, and the wait falls back onto the notifier's thread and then the kernel. Events the kernel drops are probably made up for by a rescan. That needs a check, but it's what the constant's comment should state. `WatcherTimings` loses two fields, so every aggregate initialiser using it, including the test constants, needs updating.

The old test pinned 50/50/20 batches, and that is no longer the behaviour. The new test should write 120 files against name order and then rewrite the first one within its quiet time. It should assert that the files come out in writing order with the rewritten file last, and that nothing more follows. It should use the default quiet time so writers don't re-trigger while still writing. A test with a tiny ingest queue would also be worth adding, to show that notifications are still taken while release waits for room.